Applying an appearance plug-in today means searching the main window and the About window for controls by their form-designer object names ("Image1", "Label37", "l1" and so on). That ties the skin loader to widget naming and to two specific windows. The loader should instead get the controls it paints from the caller. A missing control should still count as a failed load.

Right now LoadPlugin takes a main window and an About window. It resolves every picture and font target through Control(), which walks children depth-first with FindIn. FindIn skips child windows so that a dialog parented to the main window does not answer with its own same-named controls. A null root or an unknown name throws Error, and that surfaces as the single "Ошибка загрузки выбранного плагина!" message. Renaming any of those widgets breaks skins. The search also makes the loader know the layout of both windows.

I'll have the caller pass a TSkinTargets from gui/skintargets.h instead. It carries mainPicture, diaryPicture, calcPicture and lists of controls for each font block, and LoadPlugin applies each list in order. ApplyFontBlock then just iterates a vector of widgets. ChoosePlugin keeps a parent only for the dialog. A missing picture target now shows up as a null pointer rather than a failed search, so LoadPictureInto throws on null. That keeps the contract that a missing target aborts with the error, leaves what was already applied, and returns false. The shell has to build the targets, and the callers of LoadPlugin and ChoosePlugin need updating. Tests should confirm that a null target yields false with one message, that earlier targets stay applied, and that font blocks reach every listed control.